Printing the cutting lists after a glass run does not print the run the user has just accepted. It runs the optimisation again from the glass list and current settings, so the paper can differ from the run. The lists should print exactly the sheets of the given run.

Right now the only way to print cutting lists is PrijenosPodatakaStakla. It calls OptimizacijaStakla itself and then prints. The IspisStakla callback in InitializeUnits already receives the run's lists, but it drops them. It rereads PLOM.INI and calls PrijenosPodatakaStakla, which optimises again. If the glass list or the settings changed in between, or the glass list was emptied, the printout shows a different layout or fails. Article data also comes from the order's own articles (n->Artikli), not from the run.

I'll split the printing into a public IspisStakla(radniNalog, liste, nacin) in the header and have PrijenosPodatakaStakla call it after its run. The printer check is also made before the run, so a busy printout doesn't waste the optimisation. The printing step reads article details for the run's own article codes through CitajArtikleIspisa, because the glass list may have changed since. The callback then just forwards the lists and the INI include goes away. A test should first optimise and then empty RNOPTST.DB. It should then check that every page shows its sheet's panes and that the "Elemenata", "Iskorištenje", "Dimenzija" and "Artikl" boxes match. It should also check that the page count equals the total number of sheets.